When an order fails to transmit, the log says only "Order N transmit error" and never why. That could be a missing broker proxy, a raised error, a zero answer or a non-integer answer. Operators need the reason in the log right after the error line, and no other thread's line should land between the two.

Today AddLogLine formats one line and echoes it. Under LogLock it appends the line to Log, trimming the front and bumping LogFirst past kLogLines, then posts WM_SRV_REFRESHLOG. SendNewOrder swallows every failure into proxyId = 0. I want it to log a second line with the reason. Two separate AddLogLine calls would each take the lock on its own, so another thread's line could slip between them. Locking around the pair from outside isn't possible either, because the lock lives inside AddLogLine.

So I'll add a version that takes several lines. It formats and echoes each line outside the lock, then appends them all under one LogLock hold, trimming after each push so the bound and the LogFirst count stay correct. It posts one refresh. AddLogLine becomes a one-element call to it. The header needs the new declaration. The order test should check that the second-to-last log line is the transmit error and the last line is the exact reason for every failure kind, including no proxy.